Building the catalogue from large media folders, and reading a large tape database, is slower than it needs to be. The tables grow a row at a time while rows are appended, so their storage and indexes are reallocated again and again. The count is usually known up front, and loading large catalogues should not pay that repeated cost.

Today CatalogueTable keeps rows_, position_ and the by_number_ lookup, and RecordingTable keeps rows_ and index_. Both only grow through Append, one row at a time. When BuildCatalogue walks a folder's ssx files, or the tape reader cuts records out of its buffer, every container reallocates repeatedly. For the hashed lookups that means a rehash each time they grow. The caller already knows about how many rows are coming: the file listing's size, or probably a record count worked out from the buffer. I am giving each table a Reserve(rows) that reserves every one of its containers at once. That keeps the vector and the index in step without callers reaching inside. I also make BuildCatalogue hold the listing so it can reserve size() plus entries.size() before the loop.

Reserve must not change the rows or their identities, so Clear's first_id_ and next_id_ handling stays as it is. Reserving less than the current size is harmless. Some folder entries are skipped when ContainsCapsule already holds the number, so reserving a little too much is fine. The header needs both declarations. The tape reading path should probably call RecordingTable::Reserve as well; that still needs a look. A test should check that rows, Find results and IndexOf after Reserve plus Append match plain Append.